Several payment-partner test fixtures each repeat the same setup boilerplate. They copy a partner shared library from the build directory into the program directory and delete its stale .log and .cfg files, and they pull in a transfer-screen test header just to do so. I want one shared way for payments tests to install a partner, so the fixtures stay short and consistent.

Right now the fixture's SetUp loops over "QuorPbm_Orizon" and "QuorPbm_PrevSaude". For each one it removes any existing .so at arquivoPrograma, asserts that QFile::copy from MRQ415_BUILD_DIR's program folder succeeds, and then removes the matching .log and .cfg. The VexoZarivov fixture does the same sequence inline, in a slightly different order. Both depend on transfer_screen/tests/TelaTeste.h, probably only for these helpers, which is an odd dependency for payments tests. I'll move this into a mrqtest::instalarParceiro(nome) helper in payments/tests/ParceirosTeste.h. Each fixture then makes a single call and drops the TelaTeste include.

One edge case is the ASSERT_TRUE on the copy. Inside a helper it only aborts that helper, not SetUp. So the helper needs to keep the copy failure visible, and fixtures may need to check for a fatal failure afterwards. Someone still needs to look at whether any other tests use the TelaTeste helpers. The existing tests should pass unchanged. They pin down that a fresh library is present and that no old .cfg or .log leaks between runs.